The control form publishes its session internals, the panel state snapshot and the capture graph with its video and audio source filters, as public members. Nothing in the application needs them from outside; the tests are the only readers. That leaves any caller free to reach into the running session and change it. I want the form's public surface cut down to what the program uses, while the recording, webcam and device-loss tests keep checking exactly the same things: the recording flag, expansion, audio and compressor settings, device indexes, pin formats and graph activity. Only the route they take changes.

Today the recording tests read the panel's state by calling form.State() directly: the Recording flag in the Look helper, Expanded after a recording ends, UseAudio after toggling actUseAudio, VideoCompress after the compressor position is applied, and AudioDevice when no microphone is present. Other test files go further. They take form.VideoSourceFilter to read pin formats and rates, form.AudioSourceFilter and form.VideoSourceFilter to post EC_DEVICE_LOST notices, and form.CaptureGraph to check Active() and list the filters. All of this works only because TControlForm keeps those members public.

That is the problem. State() and the filter pointers are implementation details of the session. Leaving them public invites production code to depend on them, and it stops me from restructuring how the form owns its graph. I want to take them off the public interface. Once I do, every test that touches them has to reach them another way.

There are two obvious alternatives. One is to declare each test fixture a friend of TControlForm. That spreads test names through the form's header, and each new fixture needs another friend line. The other is to keep public getters and add a comment asking people not to use them, which leaves the exposure exactly where it is. I prefer a single test-side access point, probably in a header that the tests include, such as SessionProbe.h in the GStreamer recording test. It would give back the panel state snapshot through a free function, PanelState(form), and the graph and source filters through a small probe object, Probe(form).Graph(), VideoSource() and AudioSource(). The form then needs only one narrow door for that helper, probably a friend declaration for the probe. The tests can keep their current shape, with one call swapped for another.

In this file the work is mechanical. Every form.State() becomes PanelState(form), and that includes the Look helper, because ExpectPreviewing and other checks rely on it. The assertions must stay exactly as they are: the same fields, the same expected values, and ASSERT kept as ASSERT where the later steps depend on the precondition, as with UseAudio and AudioDevice being -1 before recording without a microphone. The same rewrite has to happen in the GStreamer recording test, the webcam test, where FilterNames also goes through the probe's graph, and the device-loss test. Any other test that still uses the old members needs to be found too. The compiler will point to them once the members become private.

There is one edge case to keep in mind. Some tests read the source filter after the graph has been rebuilt, for example checking PinRate after recording or posting a notice once the camera is lost. The probe has to return the form's current filter at the moment of each call, not a pointer saved when the probe was created. Otherwise those tests would quietly inspect a stale object. PanelState should also return a fresh snapshot each time, as State() seems to do now. In the quit-while-recording test, the form is destroyed at the end of its scope, so the probe must never outlive the form.

No new behaviour needs testing, because this is a change of access and not of logic. The existing suite is the check. Each test should pass with identical expectations: Recording toggling with the capture button, VideoCompress staying at 1 after the encoders are removed, the pin format returning to k640 after a refused start, and the graph going inactive after the device is lost. If any of those values shifts, the probe is reading the wrong object.